When a game finishes but its result cannot be written anywhere else on disk, because the history and the aside store both failed, the kept-game file is still deleted and the finished game is lost. Keep that file until the game is safely recorded, so the next start offers it again.

Today PlayerFiles::keep removes the kept file in two cases. It removes it when there is no game left to keep. It also removes it when a game whose score is being taken fails to write, and the table variant does the same. Neither overload knows whether the finished game has actually reached the history or an aside store. So if those writes also failed, dropping the file throws away the only copy on disk. I'll add a mayDrop parameter to both overloads, defaulting to true so other callers keep today's behaviour. When it is false, the no-game branch returns without dropping, and both scoreTaken fallbacks skip drop().

Form1::keepGame works out mayDrop from history_.finishedGamesOnDisk() and passes it down. That method and the recordKeptAside() that Form1 calls at startup belong to the history class. I'm deciding this at the call site rather than having PlayerFiles ask the history, so that PlayerFiles stays independent of it. One edge case matters: with mayDrop false and no game, kept_ stays set. The next call therefore does not return early and tries again, which is what I want. Tests should check three things. With mayDrop false, the file survives both a null game and a failed scoreTaken write. With the default, it is still dropped. A later call with mayDrop true removes the file.